Product series codes that contain a non-ASCII letter, such as an accented capital, are rejected or cut apart. The series cleaner counts bytes, so a two-letter series holding one multi-byte character fails the "must be 2 characters" check with error 1013. Taking the first series from a product code can also split a character in the middle. Series should be measured and taken in characters, as users type them, so such series are handled correctly.

Right now CleanProductSerieStr compares s.size() with 2. For UTF-8 text that is a byte count, so a series such as an ASCII letter followed by an accented one comes to three bytes and fails with "1013". The loop after it looks at single bytes and calls IsSign on each, so a multi-byte character is split into pieces. FirstSeriesOfCode stops once collected.size() reaches 2, which can cut a two-byte character in half before the cleaner ever sees it. I'll count with text::CharCount and step through the text with text::NextCodePoint, so each character is handled as a whole. IsSign takes a single char, so only a one-byte character can pass it. Any longer character falls through to "1012". Checking c.size() == 1 first keeps that path clear of reading the lead byte of a multi-byte character as a sign. The blank check becomes a comparison with " ". A malformed byte still counts as one character, which matches how NextCodePoint reads it. The later check kept.size() < 2 stays as it is.

In FirstSeriesOfCode I keep a character counter, skip blanks, append whole characters, and stop after two. A test should pin down several cases. A two-character series with a multi-byte letter should pass the length check and then give 1012 instead of 1013. A code that starts with a blank and then two multi-byte characters should collect both characters whole before the cleaner sees them. Plain ASCII should behave as it does today. The ordering helpers elsewhere now also count in characters, so the codes they build should stay consistent with this.